The test sources do not follow one consistent layout. Namespace and class opening braces sit on their own lines, and long wrapped expressions leave their binary operators at the end of a line. I want the tests reformatted to the project's chosen style so diffs stay clean and the formatter finds nothing to change.

In this rotation test, the anonymous `namespace` and the `RotateTest` class put their opening brace on a separate line. In `referenceTurn`, the wrapped `bottom` expression ends its first line with `&` and leaves `255` alone on the next. The other test files share the same habits, so this is a formatting convention across the suite, not something specific to this file. The fix is to attach braces for namespaces and classes and to break long expressions before the operator, so the continuation line starts with `& 255`. Function bodies such as `floorShift16` keep their brace on its own line, which probably means the rule is applied per construct rather than everywhere.

Nothing about behaviour changes. Every expression must keep its tokens and parentheses, so the reference computation stays identical. I would rebuild and rerun the tests to confirm that. I would also check that running the formatter again leaves these files unchanged.